While a file is opening, the progress dialog can end up hidden behind the main window. The main window is disabled, but the desktop still lets the user click it and raise it. The dialog, with its cancel button, should stay above the main window throughout the open.

Right now OpenWindow saves the focused widget and disables mainWindow_. It then makes a CProgressDlg with no parent and calls Create. Disabling the main window stops it from taking input. It does not stop the window manager from raising it when clicked, so it can cover the dialog and hide the cancel button. I don't want to make the dialog a child widget of mainWindow_. That would change its ownership and lifetime, which window_ handles as a unique_ptr. Making it modal is also probably heavier than needed.

Instead I mark the dialog's native window as transient for the main window's native window, which tells the desktop to keep it on top. Before Create, the dialog has no QWindow yet, so I call winId() first to force one into existence. mainWindow_->windowHandle() is probably non-null because the main window is already shown, but that is worth checking. I need the QWindow include. A test should check that the dialog's transientParent is the main window's handle once the dialog opens.